Text shown to the user is already cleaned of control characters, but invisible Unicode bidirectional controls still get through. One U+202E can make "camtxt.exe" look like it ends in ".txt". The embedding, override, isolate and mark characters, plus the Unicode line and paragraph separators, should each appear as a plain space. Neighbouring characters such as the emoji joiner U+200D must stay untouched.

ShownText already maps every control character to something harmless: bytes that are not UTF-8 become U+FFFD, and U+00A0 and CJK pass through. Bidi formatting characters are not controls in the C0/C1 sense, so they reach the screen as they are and reorder or split what the user reads. The code points to handle are U+202A..U+202E, U+2066..U+2069, U+200E, U+200F, U+061C, and U+2028/U+2029, which break lines the same way a newline does. Each one should become a single space, as a control character does, so lengths stay readable and words stay apart. I don't want to drop them, because that would silently glue text together.

The matching must be exact on ranges, not a broad "format category" check. Otherwise U+200D would go too, and that would break emoji sequences. The tests pin the boundaries: the runs of embeddings, isolates and marks each become spaces, and the near neighbours U+200D, U+2030, U+2065 and U+061B come through byte for byte. The existing cases, including the empty string, should keep passing.